Two names in the code say the wrong thing. The seven datum-shift parameters (dx, dy, dz, dm, rotx, roty, rotz) live under a "geoid" folder and namespace, although they describe a datum shift and not a geoid. The settings-file code (the GPS.ini path, the stored grid name, profile lookup, forgetting unsaved parameters) sits in a namespace called Dialog, even though it lives in the settings folder and is not a dialog. Rename both so that readers and future contributors find each thing where its name suggests. Behaviour must not change.

The dialog tests for FEinstell currently include "geoid/ShiftParameters.hpp" and use Geoid::ShiftParameterSet and the global Geoid::ShiftParameters. They reach the settings state through Dialog::IniPath and Dialog::FindProfileValue. The same pattern runs through the window-loading tests, the grid-method tests (Dialog::GridName), the shared KeepsSettingsState fixture (Dialog::ForgetUnsavedParameters), and the settings-file tests, which even open "namespace Dialog" themselves. So "Dialog" means the settings module, and "Geoid" means the seven-parameter datum shift. Neither name fits. The forms already have their own Forms namespace, so a second, dialog-sounding namespace for INI handling is confusing. "Geoid" points at a height surface, which these parameters are not.

I want the namespaces to match the folders and what they hold. Settings-file code goes into Settings, next to its headers in settings/. The shift parameters go into Geodesy, and their header moves to geodesy/ShiftParameters.hpp. I'm choosing a plain rename rather than adding namespace aliases or forwarding headers under the old names. Aliases would keep both spellings alive, and the old ones would keep showing up in new code. The project is small enough that I can change every user in one go.

The header move forces every include to change. That covers the source files and probably the build description, which likely lists the header or its directory. I still need to check that. In the tests, every mention of Geoid:: becomes Geodesy:: and every settings-related Dialog:: becomes Settings::. That includes the KeepsSettingsState fixture's saved path, parameters and grid name, and the settings test file's enclosing namespace, along with its using-declaration for ShiftParameterSet. I'll grep for any remaining "Dialog::" or "Geoid::" once I'm done, so that nothing still compiles only by accident through some other declaration.

One edge case is a name clash. A namespace called Settings sits next to a header named Settings.hpp. Any type, function or Qt class that is also called Settings could make unqualified lookup ambiguous. QSettings has a different name, but I'll check that nothing in the forms or the settings module already declares a Settings identifier. Inside the reopened Settings namespace in the settings tests, IniPath stays unqualified and still resolves. Geodesy::ShiftParameters stays qualified there. I also want to make sure no Dialog-namespace symbol that really belongs to a dialog gets swept into Settings by a careless search-and-replace.

Nothing about behaviour changes. The default texts, the message strings such as the "Typen unverträglich" report with "Errornummer:13", and the failed-save path check stay exactly as they are. So do the GPS.ini contents, with the "[GPS]" section and the "grid=" key, and the window titles. The tests are therefore the check on the rename. They should pass unchanged except for the qualified names. I won't add new assertions, because a new test would only restate that code compiles under the new names.

What the suite must keep pinning down is the existing contract, now under the new names. The dialog opens with the parameters in force. Presets only refill the boxes and leave Geodesy::ShiftParameters alone. Accepting stores all seven values and saves them to Settings::IniPath with a decimal point even under a comma locale. Leaving the dialog stores nothing. A box without a number is reported and nothing is saved. A failed save reports the path and reason but keeps the new values in force. The fixture teardown has to restore IniPath, ShiftParameters and GridName so that these tests stay independent of each other.